On the production weighing screen, a second tap on "Confirmar Pesagem" that arrives while the station is still recording the first should not produce a second weighing. The operator should get one stored message, one row in the local database, one row in the ERP database and one printed label. The button should be usable again afterwards. Duplicate weighings and labels corrupt production records.

A finger that taps "Confirmar Pesagem" (sBitBtn10) twice while the station is busy leaves a second press/release pair queued. The confirm handler probably records into SQLite and PostgreSQL and sends the label to the serial printer. When the first handling ends, the queued click is delivered and may run the whole handler again. What I need to pin down is that the screen handles such a burst as one confirmation. I also need to check how the confirm path guards against re-entry or a repeated click. Whatever guard is used, it must not leave the button disabled for the next weighing.

For the test, clicking twice with QTest would deliver each click synchronously and not reproduce the queueing. So I post two press/release pairs through a helper, touchTwice, and only then flush the events. That helper goes into the shared station support header. The test walks to the confirmation and clears the dialog log. It then checks exactly one stored-message dialog for ZQ0000001 and one row in each database. The printer must have received exactly the label bytes, and nothing more must arrive within a further wait. Last, sBitBtn10 must be enabled again. The test needs PostgreSQL, so it is skipped without it.